The main window never reads or writes any stored state. The flush button does nothing, and so does the TCP flush request. Neither the parameter file nor the camera picture is loaded at startup, and the CSV load and save buttons are not wired. The window should load user_params.ini and kelvora.jpg at startup and save the parameters on a flush. It should also import and export CSV profiles through file dialogs and report file outcomes to the user.

Right now the constructor only leaves a comment saying where the stored state should come in: the flush button and parameter file, then the camera picture, then the CSV buttons. Nothing is connected. The ini module also pins its path to applicationDirPath() through userParamsIniPath(), so a test that builds a window would read and write the program's own directory. I will give MainWindow a data directory argument that defaults to the program's directory when empty, and both files will be resolved against it. I prefer this to keeping the global helper because the tests can then point at a temporary directory, and the ini module loses its QCoreApplication dependency.

Deserialization runs in the constructor in the order the comment gives. The flush button and TcpTransport::FlushParamsRequest both go to serializeUserParams, and the TCP connection is queued because it touches the panel. The saved record is the record's named fields plus serialNum, xsmr and zbase. initPicture ends the program when it cannot binarise the picture, so its failure path needs care. For the CSV dialog I add a virtual askCsvFileName, which lets a test subclass return a path or an empty string, where empty means cancelled. A cancelled or failed import must leave the current profile as it was. Results go to the log and to a new status bar, and the window's fixed size has to grow to fit that bar. Tests should pin down the round trip of the ini file through the data directory, that cancelling keeps the profile, and that export mirrors X.